When a build ends, the compiler's helpers can outlive it. Stopping a build or closing the IDE kills only the compiler's process group, so a helper that moved to a group of its own keeps running. A compiler that finishes normally may leave background helpers behind, and nothing ends them. A build should be over when its compiler is: everything the compiler started should be gone, however the build ends. Separately, when the compiler cannot be started, the error message should name the program on every platform's wording. Today it does only when the text begins with "execvp: ", and not when it begins with "execve: ".

Today, in `CRedirector::Run` the child gets a process group of its own through `setChildProcessModifier` calling `setpgid(0, 0)`, and the child's pid is kept as `group`. `EndChild` sends SIGKILL to `-group`, falls back to `process.kill()` only when there is no group, and then waits up to `TERMINATE_WAIT_MS`. Three paths lead to it: cancellation, the `abandoned` check when the owner is gone, and the tail of `Run`. At the tail it runs only when `!m_childFinished`, and the comment there says that helpers left by a child that ended on its own are its own business.

That leaves two gaps. A helper that calls setsid or setpgid is no longer in the group, so the group kill misses it. A compiler that exits normally with a background helper still running leaves that helper behind, because the tail skips `EndChild` completely. The first gap cannot be closed with a process group alone. I want to move the bookkeeping into a separate `CChildProcessTree` that prepares the QProcess before start (`Prepare`), learns the pid once it runs (`Started`), and ends everything it can find (`EndAll`). The command-line side also needs it: there a fault handler has to kill the running groups, and the process becomes a child subreaper, so orphaned helpers are reparented to it and can be ended. Keeping all of this in one class avoids spreading setpgid and kill calls across the redirector and the CLI.

`EndChild` becomes simpler. It calls `tree.EndAll()` first and returns true if the QProcess is already `NotRunning`. Otherwise it calls `process.kill()` every time, not only when there was no group. A child that left its group, and that the tree probably cannot otherwise find, still has to die, and QProcess knows its pid whatever it did. The wait after that stays as it is. The `abandoned` lambda now captures the tree by reference in place of the pid. The tail calls `EndChild` without any condition. When the child has already finished, `EndAll` still sweeps its helpers and the `NotRunning` check returns at once, so nothing waits needlessly. I am deliberately reversing the old "their own business" policy, and the comment has to say that a build is over when its compiler is.

The tree has to exist before `process.start` so that `Prepare` can install what runs in the child. `Started` has to be called right after a successful start and before the redirector is pushed onto `RunningRedirectors()`, because a fault handler in the CLI may end the groups at any moment after that. If the start fails, we return through `failToStart` before `Started`, so the tree has nothing to end.

`StartFailureText` only rewrites "execvp: ". Depending on how Qt launches the program, the message can start with "execve: " instead. A loop over both prefixes that replaces the one found with the program's name, and otherwise returns the text unchanged, covers both without touching other messages.

The tests should pin down several cases. A compiler that backgrounds a `sleep` and finishes on its own leaves no sleep behind. Stop Build (now also reachable by Ctrl+Pause) ends both the endless compiler and its helper. A helper that moves to a new session is still ended. A missing compiler gets a message that begins with its path under either prefix. The endless fake compiler exits at once for `-h2`, probably because something now queries the compiler before the real compile.